The header of the chord-diagram module publicly exports the flat-to-sharp root table, its element type and its count, even though only the lookup inside the module uses them. Nothing else should be able to reach or depend on that table, so it should become a private detail of the lookup's source file.

Today the header declares the FlatRoot struct, FLAT_ROOT_COUNT and an extern flat_roots span. The source file defines FLAT_ROOTS in an anonymous namespace and then re-exports it through a constinit span next to guitar_voicings. The only user I expect is the name lookup that rewrites a leading flat root such as "Bb" to its sharp form, so the public surface is probably wider than it needs to be. I want the struct and table defined inside the anonymous namespace, sized with a literal 5. The existing static_assert already checks that size. I also want to keep the note that the table order is the order the lookup tries.

Another option is to keep the count constant and drop only the span. But a public constant describing a private table makes little sense, so it goes too. guitar_voicings stays public. I still need to grep for any other uses of flat_roots, FlatRoot or FLAT_ROOT_COUNT, most likely in tests or fuzzers, and rewrite them against the lookup itself. A test should check that "Bbm7" resolves to the "A#m7" voicing and that a flat after a slash is left alone.